Several source and test files in the measurement code no longer match the project's formatter. Running the formatter over them rewraps calls, expectations and initializer lists in the statistics tests, the zoom-level tests and the shape measuring code, so every later edit to these files drags in unrelated whitespace churn and muddies review. Bring these files to the formatter's output so that formatting them again is a no-op. Nothing about behaviour, test expectations or output strings should change. Only the line breaks and indentation move.

The statistics test file builds a table of cases, one per shape. Each case holds a name, the shape, the expected StatisticObj values and the expected panel text. Today the polygon, rectangle and circle entries pack the name, the shape and the value list onto one line and push the text onto the next. The circle's text expression is split again with a hanging "m²" fragment. The line, asterisk and two-point polygon entries sit on a single line each. This is not the layout the formatter produces. Other statements in the file have drifted the same way: the totals expectation in TotalsTextsInTheLongAndTheShortFor…, the placeAt call with its ternary of coordinate vectors, the expectSamePlace call, the EXPECT_EQ on the red line's second coordinate, and the measureText assignment in ThePanelIsSizedToItsText.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and were never reformatted. Some go past the column limit. Others are broken earlier than they need to be. The same drift shows in the shape measuring code, in the platform::format calls for rectangle and polygon text and in updateTotalStatisticValue. It also shows in the zoom-level test, in the UserDefaults reads and the ternary that picks the shown centre. I want to fix all of them together so that the formatter settles on these files in one pass.

I don't want to hand-tune a layout I like better, because the formatter would undo it on the next save. Adding exclusion markers around the case table is also wrong: the table is ordinary code, and exempting it would let it keep drifting. So I run the formatter over the affected files and take its output as is. For the case table that means the longer polygon, rectangle and circle entries get one element per line, and the circle's text becomes a single line. The short line, asterisk and two-point entries stay on one line each. Elsewhere, arguments move to wherever the formatter breaks them: after an opening parenthesis, before a ternary's branches, or across a continuation indent.

The main hazard is changing meaning by accident. Every string literal has to stay byte for byte the same: the circled-letter markers, the "∑(…)" prefixes, the "\n" separators, and the spacing around "m" and "m²" that the tests compare exactly. I also need to check that no concatenation is reordered and that no comment lands in a different case. The comment above the rectangle case about width and height has to stay attached to that case. The ternaries keep the same condition and the same branches in the same order. Only their line breaks change.

Beyond the statistics tests, the companion edits are the measuring code and the zoom-level test mentioned above. They follow the same rule of formatter output only. Any other file the formatter would touch still needs a look, so that the tree is clean afterwards.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing statistics, red-line, panel-size and zoom-level tests still build and pass with exactly the same expectations, and that running the formatter again over these files produces no further changes.